MinutesToHHMM misbehaves for the most negative long long: negating it overflows, which is undefined behaviour, so the output is garbage or the program trips a sanitizer. A stored minute count can be any 64-bit value. Every value, either sign, should format as its magnitude in HH:mm with no overflow.

Today MinutesToHHMM(long long) flips a negative count with minutes = -minutes, then divides by 60 and takes the remainder. That works for every value except LLONG_MIN, which has no positive counterpart in long long, so the negation overflows. The string overload probably parses text into a long long and calls this one, so the text "-9223372036854775808" reaches the bad path. I could special-case LLONG_MIN, or clamp, but clamping changes the answer. The clean fix is to take the magnitude in qulonglong: for a negative value, 0ULL minus the value cast to unsigned, which is well defined and gives 9223372036854775808 exactly. The hours and the remaining minutes then come from m / 60 and m % 60, both unsigned, and QString::arg handles qulonglong.

Tests should cover -105 giving "01:45", LLONG_MIN giving "153722867280912930:08", and LLONG_MAX giving "153722867280912930:07", so both extremes format without overflow.